The test sources have drifted from the project's formatting rules. Some lines are wrapped early although they fit within the line width, some run past it, and short function and loop bodies sit on one line. This shows up in the export and print tests and in several other test files. Anyone who runs the formatter gets a noisy diff in files they never touched, and real changes are harder to review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in what any test checks or how it behaves.

Right now this test file is not in the shape the formatter would give it. WithoutJobNumber is a one-line function with its body inside braces on the same line, and a stray second blank line follows it. Names has its for loop and its body on a single line. In the other direction, several statements are split across lines even though they would fit on one: the ends_with expectation in the umlaut printer test, the report string in the parameterised print test, and the INSTANTIATE_TEST_SUITE_P call for WinExportPrint. The EXPECT_NE on the letter-paper report is the opposite case. It runs too long and needs breaking.

The cause is plainly formatting, not logic. The wrapping looks like it was done for a narrower width than the one the project now uses, or by hand. The one-line bodies suggest the style does not allow short functions or short loop bodies on a single line. Nothing here changes meaning. The regex " as job [0-9]+", the report texts and the scale message ": 1.02 across the paper, 0.98 along it\n" all stay character for character the same.

I could fix only this file by hand, but that would drift again and leave the same problem in its siblings. The other test files need the same treatment for the same reasons. The pages test has a doubled blank line and a CutLineCheck declaration wrapped early. The double read/write tables and the scale table have INSTANTIATE calls split needlessly. The print page test has its instantiation laid out differently. The recording-surface test has CircleAt, PathOf and SamePath. So I run the formatter over all of them in one go. That way the configuration, not my judgement, decides each break.

A few spots need a closer look after formatting, because the results can surprise. The letter-paper EXPECT_NE breaks before the .find call, not inside the string literal, because the literal cannot be split. The scale table row "drawn at a factor already" ends up with one field per line, while its neighbours stay on one line. That is the formatter's bin-packing choice for that braced list, and I accept it rather than fight it. In PathOf the if/else pair moves onto separate lines, and I must check that the else still binds to the same if. It does, since there are no nested ifs there.

Nothing else in the code needs to change. No identifiers, includes or test names move. The parameterised suites keep RowName<...> as their name generator, so the generated test names stay as they are. Any filters or saved expectations keyed on those names keep working.

As for testing, the real check is that the formatter reports no differences across the test tree afterwards. Beyond that, the suites should build and pass as before: the WinExport print tests, the page assembly test, the double read/write tables, the scale table and the recording-surface tests. The list of instantiated test names should also be unchanged. No new test is needed, because no behaviour moves. A formatting check in the build would keep this from drifting again, but that is a separate question for whoever owns the build.